The scan's per-address wait is the same for every line, whatever adapter stands behind the port. A pseudo-terminal or a known local adapter can do with a smaller margin. Over UDP to a LAN converter nothing is known, and the wait must stay generous. The scan should take its margin from the line it is about to use. The dialog's wait hint should show the same figures the scan will use.

Today ChosenScanWait takes only the protocol, the speed and the user's wait. So PassesOf and the timeout for the first open in ScanBus both get a wait with no regard to the adapter. I am giving ChosenScanWait a margin argument and carrying it on ScanPlan as an optional. When it is empty, ScanBus fills it once from MarginOfLine(spec). That happens before OpenScanLine, because the COM link and sysfs report the same thing while the line is open, so there is no point reading it again per pass. PassesOf falls back to kUnknownAdapterMargin when the plan has none. That covers RunScan and any caller that never goes through ScanBus. I am keeping it an optional rather than always resolving inside ChosenScanWait, because the wait is computed per pass and I don't want to probe the port each time. It also lets a caller or test force a margin.

ScanDialog::ShowWaitHint needs the same margin, using the unknown one when there is no spec. Otherwise the hint would disagree with the scan. The end-to-end test should pin down that a pseudo-terminal yields kPseudoTerminalMargin and the LAN converter kUnknownAdapterMargin. It should also check that every progress step's wait matches ChosenScanWait with that margin.